The test's fake HTTP response builds its ETag and Content-Range header values from long chains of string concatenations, and that code probably draws compiler warnings that get in the way of a clean test build. The header text must stay exactly as it is today.

Today the fake response's head handler fills `head->headers` with Content-Length and an ETag of the form quote, `seed_`, dash, `size`, quote. For a ranged request (`range != std::string::npos`) it also adds a Content-Range of "bytes first-last/size". Both values come from chained `operator+` on temporaries. That form is the likely source of the warning trouble: some compilers flag these temporary chains, and a build that treats warnings as errors would fail on them. The cause still needs confirming against the actual build output. I'd rather not silence the warning with a pragma or by weakening build flags. Building each value in a named `std::string` with successive `append` calls gives the same bytes without the temporary chain.

The status code, `contentLength`, `end_` and the order of the headers stay the same. The Content-Range branch needs braces now that it holds several statements. A test should pin the exact ETag and Content-Range strings for both a ranged and a full request, so any drift in quoting or separators shows up.